When "Load Default Items" is ticked in the raw recovery dialog, the scan uses only the built-in signature table. The settings file beside the program is ignored, even though the Setting dialog lets users add their own signature types to that same file. A type added there is never found by a scan that uses the defaults. The defaults should come from that file, so shipped and user-added types are found together. If the file is missing or unusable, the built-in table should still be used. Skipped records in the default file should be reported the same way as for a chosen file.

Right now `loadTypes` fills `types_` from `carve::defaultSignatures()` whenever `loadDefault_` is checked. It then loads the path in `settingsPath_` only if that path is non-empty and is not the default path with defaults ticked, because loading both was assumed to double every type. That assumption breaks once the user edits the default file with Setting. The file is then a superset of the shipped table, and skipping it drops the user's additions. I will load the default file itself through `carve::loadSignatureFile`. The existing skip rule then remains correct as written, since loading the default file a second time really would double every type. Only the comment needs rewording.

For the fallback, I use the built-in table when the load is not `ok()` or yields no types. A missing or empty file should not leave a user who ticked "Load Default Items" with nothing to scan. I considered merging the built-in table with the file, but the file already carries the shipped records, so merging would duplicate them. When the file loads, its `problems` should be shown. The message-building code for the user-chosen file already does this, so I will pull it into a local lambda, `reportSkipped`, and call it from both places instead of copying it. In the fallback case I report nothing and show no message box.

Tests need `defaultSettingsPath()` to point somewhere other than the program's directory, so I am adding a static `setDefaultSettingsPath`, where an empty string means beside the program again. It is backed by a function-local static QString, which avoids static-initialisation order issues. The header needs the declaration. A test must clear the override when it finishes so other tests still see the real path.

The test should write `carve::defaultSignatureFileBytes()` to a temporary file and point the default at it. It should then use the RawSettingDlg to add a custom type to that file and plant matching bytes on the disk image. A scan with defaults ticked must then find both the shipped types, such as the images, and the new custom type.